The IRC bot and its chat window are a single object today, so the bot's connection, reporter and settings storage exist only while the window does. We want the bot to run on its own, as part of the application's core state, with the window only presenting it. Tests that drive the IRC side should then target the bot and no longer the window.

At present the test rig constructs one `irc::Tircform` from the fake platform. It attaches the recording reporter and the `onStoreSettings` callback to that window, and it reaches the TCP socket through `window.connection.irc`. Meanwhile the main window is moving its core parts (settings, records, status query, war, the IRC bot, the reporter, the Discord poster) into a `night::Night` object. `WarReporter` now takes an `irc::Bot&` instead of the window. The window therefore becomes a view built over a bot: `Tircform(platform, bot)`. In this fixture the bot has to be declared before the window, because members are constructed in declaration order and the window holds a reference to the bot.

The rig should keep exercising the same behaviour, aimed at the new owner. That means the reporter goes through `bot.setReporter`, the stored-settings hook becomes `bot.onStoreSettings`, and `driver()` and `socket()` look up `bot.connection.irc`. I still keep the window in the fixture, since some tests probably press its controls, such as connect. Those tests need a look afterwards to find any that still reach into the window for state the bot now owns. The tests should confirm that the fake TCP driver is keyed on the bot's socket and that settings stores still count through the bot's hook.